The pumping frames on the project input page look misaligned. In "Select the preferred method of" the caption's second line, "calculating the flow rate", does not sit where it should under the frame's top edge. Its two option buttons are spaced unevenly below it. In "Enter the operating flow rate and pump efficiency" the two rows do not line up: the labels, the flow-rate box, the units list and the "%" sign are offset from one another, and the two text boxes may not be the same height. Both frames should read as tidy, evenly aligned rows, in keeping with the rest of the form.

In BuildPumpingFrames, FraPumpingOption is 1020 twips tall. It draws its caption's second line as a plain label at y 225, with optFlowrate at 460 and optPumpDetails at 710. Because a group box's title takes up the top of the frame, a second-line label at 225 probably sits too high against it. The options then follow at a 250-twip step that doesn't match the step used below. I want the label just inside the frame's top edge at 255, and the options at 480 and 720. That makes a 240-twip step between the two options matching the label height, so the three lines read as one stacked block. I'll add a short comment saying the label is the caption's second line, since otherwise it looks like a stray label.

In fraPumpingFlowrate the row geometry is inconsistent. The flow-rate label is at 300 and its box at 270, while the units list is at 262, a different offset again. Both MakeText calls rely on the helper's default height. That height may not suit the combo beside them, and it stops me reasoning about where each row ends. I'll pass an explicit height of 270 to both text boxes. I'll also keep each label 15 twips below its box's top: flow-rate label at 330 over a box at 315, and efficiency label and "%" at 615 over a box at 600. That keeps both rows built the same way.

The first row spans 315 to 585 and the second starts at 600. That leaves a small gap, and the second box ends at 870, inside the frame's 930. The units list moves to 300 so it sits roughly centred against the 270-high box at 315. Its exact height comes from MakeUnitList, which I should check, but lining it up by eye against the box is the intent. I'm not moving anything horizontally, and the frames' own positions and sizes stay as they are. Nothing else should depend on these offsets, though I should search the code for anything that reads these controls' geometry before assuming so.

A test should pin down the vertical positions and heights of these controls in twips-converted pixels. In particular it should check that both text boxes have the same height and that each label keeps the same offset from its box. It should also check that the option buttons sit below the caption label without overlapping it and stay inside FraPumpingOption. That catches future drift without freezing every coordinate.